When a drop target asks the source to save the dragged item and that save fails, the drag still ends reporting the action the target named, such as a move. The source could then remove an item that never arrived anywhere. A failed save should end the drop with nothing performed.

At the end of the drag, `VLDraggingSession::begin()` masks the target's named action with what was offered. It then overrides that result only when `directSaveURL()` is set, reporting move or copy because the source did the work itself. A save that the target asked for but that failed falls through to the target's own action. The source can therefore be told "move" and drop its original. When the save fails, the answer the offer holds is "E", and the target fetches nothing itself after that. So I want the offer to report exactly that case, and the session to map it to `VLDragOperationNone`.

I won't treat every missing save URL as failure. A target that finished the drop another way, without asking for a save, must keep its own action.

The outcome is only known once the save ends. So `waitForTarget` has to wait for a requested save to finish even when the target stops waiting first, and its implementation needs a look for that. Tests should cover four cases:
- a failed save with a target naming move reports none;
- a successful save reports the offered action;
- a drop without a save request keeps the target's action;
- a target giving up mid-save still yields the save's real outcome.